The play board keeps its last move as a pair of cells (from, target), while the rules core, the computer players and the hint name moves in their own way. Every caller therefore converts between the two forms by hand, recomputing cell numbers and distances to decide between clone and jump. Those copies can drift apart. The board should record and expose its last move in the rules core's move form, and callers should have a single place on the board to convert between cells and moves. Restoring a position and framing the last move must keep working as they do now.

Today the board's header stores lastMove_ as std::optional<MoveCells>, and LastMove, SetLastMove and FrameMove all take that cell pair. Elsewhere moves are rules::Move values, numbered on a rules::BoardShape. That mismatch is why LevelPlayer rebuilds a Move from a ComputerChoice by calling CellAt and Distance and picking kClone itself. The same conversion also turns up in tests. A kept position stores MoveCells as well, so history has to translate too.

I will have the board keep a pointer to the BoardShape for its size, set in Build from BoardShape::Of(sizeX_, sizeY_), and expose it through Shape(). LastMove then becomes std::optional<rules::Move>. The stored move must name the bubble that made it, a real source rather than the "any source" clone form. Only then can the board frame the source cell for a clone. I considered keeping MoveCells and adding a converter on the side, but that leaves two representations and two ways to compare them. A pointer is fine because Of presumably returns a shared shape that lives long enough, though I still need to confirm that. Build runs again on Restart, so the pointer tracks size changes.

Several other places need to follow. FrameMove needs From/To from the shape. KeptPosition switches to rules::Move. Tests that compared MoveCells should compare the cells that Shape().From/To give back. The hint test should assert HasSource before it reads From. Tests should also check that a clone's last move still frames its origin cell, and that a restored position shows the same frames as before.